When the patch command runs in an isolated child, module code's standard output is quieted for the whole render. Outputs the user asked for on standard output ("-") are written to stdout as well, so they get quieted with it and never reach the user. Output requested on standard output must still arrive, while module chatter stays suppressed.

Today OutputSet::open binds a standard-output file to the process's stdout and on Windows sets stdout to binary mode. The destructor and close decide whether to fclose by comparing the stream against stdout. In an isolated child that quiets module output for the whole render, stdout is the very stream that gets silenced, so the tool's own output goes nowhere. I take the stream from child::toolOutput() instead. That returns stdout when there is no report channel. In a child it returns a separate stream on a duplicate of the tool's descriptor, and falls back to stdout if that cannot be opened.

Because that stream is no longer always stdout, comparing against stdout to decide whether to close becomes wrong. I key both the destructor and close on file->standardOutput instead. The shared stream belongs to toolOutput and must never be closed here, since it is static and reused. On Windows, _setmode now has to run on that stream's own descriptor, not on stdout's. A test should run patch with output "-" in an isolated child and check that the bytes come out intact and in binary, while module prints do not appear.